Several test helper files each carry their own hand-written "poll until a condition holds" loop. They differ in how they bound the wait, the sleep interval and what they return at the end. We want one shared polling behaviour across the test suites, so that bounded waits are consistent and a fix only needs to be made once.

Right now `WaitUntil` in this header loops itself. It checks `cond`, sleeps 10 ms, gives up once `steady_clock` passes `limit`, and returns `cond()` one last time. Sibling helpers copy the same idea with small differences: an `Eventually` that sleeps 20 ms, a `PollUntil` with a 200 ms default, a 60-second loop that sleeps 1 ms, and one that counts two million `yield` calls. The last is bounded by a count rather than by time, so on a busy machine its real wait is unpredictable. I'm going to route all of them through one `testutil::PollUntil` in a shared testutil header. Each wrapper stays a thin shim, so callers don't change.

For this file that means including "testutil/testutil.h" and passing `cond`, `limit` and an explicit 10 ms interval. That keeps the documented cadence and the `WaitUntil` signature the same. The shared function has to return a final evaluation of the condition after the deadline, since every helper promises that. It also has to accept both `milliseconds` and `seconds` bounds, and it needs sensible defaults, because the storage and vendorbin callers call it with only a predicate. A test should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the limit when the condition never holds, and it catches a condition that becomes true right at the deadline.